Appending a page's record to data.dat has three weaknesses. If data.dat is a symbolic link, the record is written to wherever the link points, possibly outside the book folder. If someone edits the file and removes the final space, the new record's first value merges with the last value already there, which corrupts both. Records added once the file is past 16 MB are written but never read back, so the page silently stays unrecognised. Append should avoid all three cases. When it refuses or fails, the message should say why.

Today Append opens data.dat with O_WRONLY | O_APPEND | O_CREAT and writes FormatRecord's text straight away. It follows any link and never looks at the file's last byte. Every failure produces the same kFingerprintOpenError or write message with no reason attached. Read stops gathering text once it holds at least kMaxFingerprintBytes. It then cuts back from the end of what it has, so it can keep up to a chunk past the limit. It also records nothing about having stopped. The limit is a private constant in the source file, so Append cannot check against it.

I'll add O_NOFOLLOW to the open and treat ELOOP as "this is a link". That refuses the link in the same call that opens the file. A separate lstat check would leave a window between the check and the open. The open switches to O_RDWR so Append can read the last byte. When that byte isn't white space, the record goes out after a space. An empty file counts as ending in space. kMaxFingerprintBytes moves into the header so Append and Read share one limit, and Append refuses a record that would land beyond it. Read now cuts at exactly the limit, going back to the last white space, and only when the text is strictly over it. It sets a new truncated flag on FingerprintTable. Each refusal puts its reason on a second line: a link message, a too-large message, or WithSystemReason with the saved errno. The opening goes through a FileOps parameter that defaults to SystemFileOps(), so tests can make it fail. SpecialReading then needs to pass its own m_fileOps through, which I still need to check.

Tests should pin down several things. A link named data.dat must get no write, and the message must carry the link line. A file with no trailing space must stay readable, record for record, after an append. A file over the limit must be reported as truncated and must refuse new records. The text Read keeps must never go beyond the limit. A short write from a faked FileOps should leave the file at its old length.